The session's idle pass runs about once a second for every signed-on account, and each time it walks every contact of the account for pending requests (details, renames, moves, authorisation answers, typing notices). It also walks the outbox, even when nothing was asked for and nothing is waiting. With large contact lists and several accounts, this is steady work for nothing. An idle account's pass should touch no contact. It should still send new messages promptly, deliver a typing change that fell within the two-second gap, and give up messages left too long without the server's word.

Today RunIdleTasks ends by fetching ContactsOf(this) and looping over every contact. For each one it checks TakeNeedsDetails, the pending action, the auth answer and TypingNoticeDue, and then it calls FlushOutbox. FlushOutbox takes the outbox mutex and walks every contact's PendingOutgoing history. No flag says whether any of that is needed, so the cost grows with list size on every pass. The contact-side setters (MarkNeedsDetails, MarkPendingAction, SetOwnTyping, RequestAuthAnswer) only store their own atomics. AddOutgoingMessage wakes the session directly.

I plan two atomic flags on the account, contactWork_ and outboxWork_. Both start true, so the first pass after creation looks at everything. Whoever leaves work marks them through NoteContactWork or NoteOutboxWork. These are cheap stores that never wait and may wake the session. The contact setters move out of line and call NoteContactWork. CHistory::AddEvent marks outbox work for any outgoing message, which replaces the WakeSession call in AddOutgoingMessage. A delivery report of kUnsent clears the sent mark, so it must note outbox work too. I keep the per-contact walk and move it into RunContactRequests, behind a check-and-clear of contactWork_. I chose this over tracking a dirty-contact set because the per-contact requests already live as atomics on the contacts. One flag is enough to skip the walk.

The edge cases are the reason for the extra state. A typing change inside the two-second gap is not sent on the pass that saw it, and nothing will mark it again. So while walking I set typingOwed_ when TypingNoticeOwed stays true, and the next pass walks again. This flag is touched only on the session thread, so a plain bool works. In FlushOutbox I clear outboxWork_ at entry. Any early exit, whether a refused send, StopRequested, or stopped, must restore it. A small guard sets the flag back unless the flush reaches its end. Even then, messages still pending the server's word keep it set, so the undelivered rule can mark them failed later. The flag is only cleared when no contact has pending outgoing events.

Tests should pin two things. First, after the outbox refuses and nothing new arrives, a later FlushOutbox with the history clock advanced past the give-up age still marks the three messages with ErrorCode 1. Second, with a fake tick, a typing change made within the gap is not sent on the second pass. It is sent on a later pass after the tick moves on, with no further setter call.